A video whose header is damaged can report an absurd pixel aspect ratio or height. The video size we derive from it then holds extreme values, and the panel that is placed from that size with 32-bit arithmetic can overflow. Whatever the file claims, the reported size should stay sane.

VideoSizeOf reads the stream's video info. When the pixel aspect ratio is not square, it scales the width by par_n over par_d into an int64_t using gst_util_uint64_scale_int. It then narrows that value to int32_t and passes info.height through unchanged. A damaged header with a huge par_n, or a par_d much smaller than par_n, yields a width far beyond any real frame. Probably a zero result is also possible. The panel layout does its placement in 32-bit arithmetic, so these values can overflow or divide by zero there.

I would rather bound the size once, at the source, than guard every layout computation. I clamp the width to the range 1 to 65535, so it is never zero. I cap the height at 65535 as well, and I do that before narrowing. A test should pin down that a huge aspect ratio gives a width of 65535, and that a width which scales to 0 becomes 1.